"Alle ersetzen" (replace all) turns a text that was loaded byte for byte as Windows-1252 into UTF-16. This happens even when every character of the text and of the replacement has a byte in that code page. The result then takes about twice the memory, and it no longer looks like the scanned text it came from. Replace all should keep the result at a byte per character whenever the whole result fits in Windows-1252, including characters typed in as UTF-16 and the replacement string itself. It should fall back to UTF-16 only when some character does not fit.

Today replaceAllIn gives the result its own TextStore and fills it in one pass. It takes char16_t room of the full length and memcpys every stretch from forEachStretch into it, then puts the replacement between matches. So the store always comes out as UTF-16 units, even when the input was a byte stretch and the replacement is plain Latin text. The single-piece design is good and I want to keep it: one store, copied a window at a time so a cancel check stays close, with advance reporting progress. What has to change is the kind of store.

First I decide whether the result can be bytes. The replacement must map through windows1252ByteOf for every unit. Every stretch of the snapshot must either already be bytes or, if it holds units, map as well. I check every stretch, not only the copied ranges. The matched parts also consist only of needle characters, and the needle matched inside those stretches, so this is a safe over-approximation. Then I make a Bytes or Units store and fill it from byteRoom or room. Byte stretches copy straight across, or through copyUtf16 when the output is units. Unit stretches and the replacement narrow unit by unit into the byte store. This requires walking pieces with their kind (forEachPiece giving a TextStretch), not plain views, so the copy lambda has to switch to that. The scan costs a pass, but it is cheap compared with the copy.

One edge case is characters like U+2026 that sit at odd code-page positions (0x85). They must map to their byte and not be rejected. Another is a single typed character outside the code page, like U+4E2D, which must force units. The test should cover scanned bytes with a typed insert and three replacements: the euro sign (it fits), omega (it does not), and an outside typed character with a fitting replacement. It should check the text matches, the replace count is 2, the snapshot is one stretch, and isBytes is as expected.